Tests can replace how addresses open and how a folder is picked, but each replacement is one setting for the whole process. When two windows of one program exist, such as two main windows in a test, a recorder or folder answer set for one also applies to the other, and forgetting to restore it leaks into later tests. Opening also goes straight to Qt's desktop services instead of the program's own address opener, so the core's handling is skipped. Each window should keep its own opener and folder chooser, and real opening should use the program's opener.

Right now this file keeps three pieces of global state. `g_opener` is guarded by `g_openerLock`. `g_chooser` has no lock and is for the window thread only. `OpenAddress(log, address)` copies the opener under the lock and calls it. If no opener is set, it falls back to `OpenWithDesktop`, which runs `QUrl::fromUserInput` and then `QDesktopServices::openUrl`, and writes a log line when the URL is invalid or nothing opened it. `ChooseFolder` checks `g_chooser` before showing `QFileDialog`. `SetAddressOpener` and `SetFolderChooser` swap these globals. The flaw is their scope. A hook belongs to whoever is testing one window, but it is held per process. A second `MainWindow` on the same engine therefore sees the first window's recorder. The real path also never reaches the core's address opener.

I plan to move the hooks onto the window. `MainFrame` will hold an opener and a chooser of its own, and the call sites there will go through member functions. These use the hook when one is set and otherwise fall back to the plain desktop functions in this file. That leaves this file with no state and no lock. The opening function will take an `AppContext` rather than a `ProgramLog`, so it can log through `app.Log()` and hand the target to `OpenAddress(app, target, 1)` from the core's net routines. I treat a result of 32 or below as failure. That is probably the core opener's convention for "nothing started", and I still need to confirm it there. Keeping the globals and adding a key per window is another option, but it would only add bookkeeping for something the window can simply own.

I need to handle the address rules carefully. An empty address still does nothing. An address that `fromUserInput` rejects still produces the log line "cannot open the address …". For a bare host such as "www.example.com/x", the normalised URL with its added scheme is what gets passed on. A local file path, or text that already carries the same scheme, is passed exactly as written, so the handler gets the user's own path and not a rewritten `file://` form. The header comments and the type aliases move with the code: the hook types go to the window's header, and the public comment describes the new route.

The other callers of the old names need a look, including settings pages that pick folders. For tests, a per-window recorder should apply as each window opens. The key test creates two windows on one engine and gives each its own opener and chooser. Each window's addresses must reach only its own recorder, and an empty address must record nothing.